When the limiter is bypassed and its bypass ramp has finished, the one-pass limit, crossfade and measure call still writes every limited sample and then crossfades it back to the dry sample. That is wasted work, and the case is common: a plugin sitting bypassed reads its dry signal from the very buffers it is limiting. In that state the output should be the input, left as it is. The limiter should still advance its state and the meter should still measure the input. The results must match the three separate steps bit for bit, down to the sign of zero.

Right now `limitCrossfadeAndMeasure` checks its preconditions. One of them is a scan of the dry samples in `withinFullScale`, which treats each float's bits without the sign as an integer, so NaNs fail as well. It then always calls `LimiterChunks::run<m, MeterFeed<m>, true>`. Every chunk writes the limited samples and then crossfades them as out * (1 - v) + dry * v. When there is no ramp and `value` is 1, that is limited * 0 + dry. When `dry[ch]` is `channels[ch]`, the whole pass ends by writing back what was already there. The limiter's internal work is still needed, because its state has to move on. The writes and the blend are not needed.

The arithmetic has one catch. The limited sample is finite: the ceiling is at most 1, and that is already checked. So limited * 0 is a zero carrying the limited sample's sign. If the dry sample is -0 and the limited sample is positive, the sum is +0, not -0. The three-step path produces that +0, so skipping the blend would leave a -0 where the reference has +0. I only take the shortcut when no dry sample is -0. I could argue that the sign of zero doesn't matter, but the one pass is specified to match the three steps exactly, and the test compares signals bit for bit.

Detecting -0 costs almost nothing if I fold it into the existing scan. The scan already loads each sample's bits. One more comparison against `INT32_MIN`, OR-ed into its own accumulator, vectorises just like the magnitude test. I'll replace `withinFullScale` with a survey that returns both facts. I'll also reorder the early-return condition so `filtersAreModest` and the other cheap checks run before the pass over the samples, rather than after it.

The shortcut needs all of these: `ramp == nullptr`, `value == 1.0f`, every `dry[ch]` pointing at `channels[ch]`, and no -0. A ramp that happens to hold all ones does not qualify. That is conservative but still correct, because it falls through to the crossfaded path. The input mode also needs a third behaviour in the chunk kernels besides limited and crossfaded: the limiter runs steps 1 to 8 for its state but does not write, and the Measure takes the samples as they stand. So the template parameter of `LimiterChunks::run` changes from a bool to `VornKernels::ChunkOutput`, with `limited` as the default. That keeps existing callers unchanged. `baseline::processChunk` and `wide::processChunk` have to honour the new mode. That work is beside this file, and I still need to check that both handle `input` correctly, especially the AVX2 path. A small templated helper here will pick between `ChunkOutput::input` and `ChunkOutput::crossfaded` at run time, for m of 1 or 2.

Other approaches fall short. Checking only the pointers and ramp would get -0 wrong. Memcpy-ing the dry data back after a normal pass saves nothing. Doing a separate pass just to look for -0 would read the block twice, and the existing scan already reads every sample.

The tests should add three cases: stereo bypassed with the ramp finished and dry in place, the same with -0 samples scattered through both channels, and a running ramp with dry in place and -0 samples. The -0 cases check that the shortcut is refused, or that it does no harm where it can't apply. The comparison with the three-step path already covers the output and the meter state. The tests also need to check that the limiter's state advanced identically when its output was not written. After each case I'll feed both limiters the same fresh noise and require identical output.